In the practice screen, answers are logged with neither the time spent on the question nor the type's allowed answer time. The rating of practice answers cannot tell a quick answer from a slow one, or from one given after time ran out. The mock exam screen is getting the same timing, so both should agree. The practice screen should also show whether the current question is bookmarked, through the shared toggle, each time a question is shown. Time spent in the question editor must not count as time spent answering.

Today ShowQuestion in TFrmLxxt starts Timer1 with the type's answer time and resets the gauge, but it keeps no measure of how long the question has been up. recordAnswer fills a review::AnswerContext with only the source before it calls practice::recordAnswer, so secondsSpent and answerTime stay at their defaults. The exam screen now passes both values to recordExamAnswer, so practice lags behind. I will add an exam::Stopwatch, m_onQuestion, to the form. ShowQuestion will reset and start it next to Timer1.

app::answerTimeOfType gives tenths of a second, since that is what Timer1 takes, so I divide it by 10 to get seconds for the context. I could use Timer1's remaining time or the gauge value as the clock, but the gauge only counts ticks and says nothing once it is full. A stopwatch on the injected clock is easier to test. One edge case: if the gauge has reached kGaugeCells, the timer has run out by its own count even when the wall clock reads a little less. So secondsOnQuestion returns the larger of the elapsed seconds and the answer time in that case. The edit button epEfTrBtn11Click already stops and restarts Timer1 around the editor dialog. The stopwatch needs the same stop and start so that editing time is not billed.

ShowQuestion also calls showBookmark(id) so the toggle from QuestionScreen tracks the question shown. The info row and the button setup probably still need wiring here as well. Tests should check three things. The context carries the answer time in seconds. Seconds spent come from the injected clock. A full gauge lifts seconds to at least the answer time. Time inside the editor is excluded.